Big sessions make the sequencer feel sluggish and can glitch audio. Listing saved parts or patterns copies every entry in one call while holding the lock the audio thread also needs, and saving or loading a part frees the old pattern data under that same lock. Clients should be able to ask how many parts and patterns exist and fetch them a page at a time. Save and load should keep the audio thread waiting as briefly as possible. Session files with more instruments than the sequencer supports should be refused, not half-loaded.

Right now `get_state_names` and `snapshot_patterns` each take `patterns_mutex` and copy the whole collection: every part name, or every pattern (filtered by `active` when asked). For a session with many patterns, each full `SequencerPattern` copy happens while the audio thread is shut out. A client drawing one screen of a list still pays for all of it. There is also no cheap way to learn the total size, so the client can't plan its pages without first taking a full copy. `save_state` and `load_state` have a quieter cost. They assign a fresh `clone_patterns` result over the existing list. The old list is destroyed inside that assignment, so all of its patterns are freed while the lock is still held.

For the freeing, I swap the old list into a local `PatternList replaced` with `std::exchange`, and I declare that local before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases the mutex first and the old patterns are freed afterwards. A `unique_lock` with an explicit `unlock()` would also work, but the declaration order keeps both functions short and needs no extra control flow. A comment on each local explains why it is placed there. `<utility>` has to be included for `std::exchange`.

For paging, I add `first` and `count` parameters and a pair of count functions, `part_count` and `pattern_count`. Both counts are const and lock the mutex. That already works in const `snapshot_patterns`, so the mutex must already be mutable. The bounds need care. I clamp `begin` to the size so an offset past the end returns an empty vector. I compute `end` as `begin + min(count, size - begin)` so that a `count` of `SIZE_MAX` can't overflow. The no-argument `get_state_names()` keeps working as a wrapper that passes `0` and `SIZE_MAX`. In `snapshot_patterns`, when `only_active` is set, `first` has to count among active patterns only, not raw indices. So I walk the list, bump an active-only index, and stop once `count` copies are gathered. A `count` of zero then returns nothing right away. Declarations in the header, and every caller of `snapshot_patterns`, need updating. Default arguments would probably keep old callers compiling. I should also check that `std::min` and `SIZE_MAX` have their headers included.

Separately, `from_json` should reject input that is too large before it builds anything. A helper, `too_large_to_load`, returns a reason string. It checks whether `activeInstruments`, or any part's `instrumentCollection`, holds more than `max_instruments` entries, whether stored as an array or an object. `from_json` returns false when the reason is non-empty. Callers may want to show that reason later.

Tests should cover several things. Paging should give exact slices at the start, in the middle, and at the end. Offsets past the end should yield empty results. `SIZE_MAX` counts should return everything. Active-only paging should skip inactive patterns when applying the offset. The counts should match the full listings. Save and load should still round-trip patterns and bpm. JSON with one instrument over the limit should fail to load, while JSON exactly at the limit should still load.